The opened-recording test for the oscilloscope window builds its simulated scope by hand. It claims a swap-file slot, creates a simulated device and a device session, starts the session and wires the context callbacks itself. This setup is probably repeated in other window tests, and it relies on including the simulator header before Qt. I want the test to get a ready simulated scope and context from shared test support, so each test states only what is special to it.

Right now the OpenedRecordingTest constructor does all the plumbing. It calls SwapFileSlot::claim on temp.paths.dataDir and hands the slot to record. It makes a device with sim::makeSimulatedDevice, keeps it in transport, wraps it in a device::DeviceSession and checks that start() reports the session open. It then builds an OscilloscopeContext from record, catalogues, bus, ini and temp.paths. Its session callback returns the session, and askBeforeDiscarding always returns false. Only the resetTitle counter belongs to this test. The rest is generic, and the include-order comment about Qt's macro is a trap every such test has to get right.

I'll move that into a shared test::SimulatedScope helper behind a local "simulated_scope.h" header. It takes record and temp.paths, so it can claim the swap slot and own the transport and session. A context(...) method returns the context with the session and askBeforeDiscarding callbacks already set. The test keeps assigning resetTitle and anything else it needs. Member order matters here. The simulated member must be declared after record and temp, and before window, so the window is destroyed before the session it points at. Placing it where transport and session were keeps that order.

The helper needs to keep the EXPECT_TRUE checks for the slot, the device and an open session, so failures still show up in the test. Its header should take care of including the simulator before Qt, which lets tests drop that include and device_session.h. The opened-recording behaviour this test checks should stay the same. Other window tests that repeat this setup probably need a look so they can use the helper too.